Plug-in bitmaps are accepted up to a pixel ceiling of their own, which does not match the decoding budget the other decoders use. A picture from an import plug-in should be refused once it goes past that same shared budget. That way, memory use stays bounded no matter which decoder reads the file.

Today this header sets kMaxDibSide to 1 << 17 and hard-codes kMaxDibPixels as qint64(1) << 29. CheckDib refuses a DIB whose size is zero or absurd, but it judges that size against this private ceiling. The JPEG path, the Qt reader and the plug-in loader are all moving to a common picture budget in DecodeLimits.h. If the DIB check kept its own number, a plug-in could hand back a bitmap the other decoders would refuse. I also could not change one limit later without changing the other. So I include DecodeLimits.h and define kMaxDibPixels as kMaxPicturePixels. I keep the constant's name, so CheckDib's callers and its implementation probably still compile unchanged. The side limit stays as it is.

The comment on CheckDib should now say that a picture past the budget is refused, and that the pixel block has to fit within it too. The implementation still needs a look to confirm the pixel comparison uses kMaxDibPixels and does not overflow on a negative height. A test should pin down two cases: a DIB exactly at kMaxPicturePixels passes, and one pixel more fails.